Reading DATE, DATETIME and TIME cells from text results does more work than it needs to. Every cell is copied into a QString and then parsed against a format string, and DATETIME also gets an extra search and truncation to drop fractional seconds. These columns can appear in large result sets, so decoding them should be cheap while keeping today's results. DATETIME(3) values should still come back as whole seconds. Malformed or zero dates should still come back as null values of the right type. TIME and fractional DATETIME columns also need round-trip test coverage.

Right now fromText handles QDate by building a Latin-1 QString and calling QDate::fromString with "yyyy-MM-dd". For QDateTime it builds a QString, finds the first '.', truncates there and calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". QTime takes the left 8 characters and parses "HH:mm:ss". Each of these allocates a string and runs Qt's general format parser just to read a fixed layout that MySQL always sends, which is wasteful on a hot per-cell path.

The layout is fixed, so I can read the digits directly at known offsets. A small helper, digits(p, n), returns the value of n decimal characters, or -1 if any of them is not a digit. The result goes straight into the QDate and QTime constructors, which reject out-of-range parts. For DATETIME I read the date at offsets 0, 5 and 8 and the time at 11, 14 and 17. Anything after position 19, such as ".250", is simply ignored, which replaces the search for the dot. Length guards come first: 10 for dates, 19 for datetimes, 8 for times. That keeps short input from reading past the buffer, and short input gives the typed null, as invalid parses do now. Zero dates like "0000-00-00" still give an invalid QDate and so a null. I don't check the separator characters; I rely on the server's format. A TIME value such as "838:59:59" puts a ':' where a digit is expected, so it gives an invalid QTime, as before.

The test should add a TIME column and a DATETIME(3) column, insert literal values, and check that "08:05:07" reads back as QTime(8,5,7). It should also check that "2022-09-14 23:59:58.250" reads back as the datetime with 23:59:58, so that the fraction is dropped rather than kept.